During CD audio playback the worker hands the output one sector at a time, and the reported position only advances when the worker publishes. The reported position moves in coarse jumps, and many small writes add overhead. Playback should write in larger chunks, and position queries should advance smoothly between worker reports.

Right now playSession loops over the sectors it reads and writes them one at a time, each piece being kFramesPerSector minus the offset. currentLocked returns pubPos_ while playing in the current session, so position() only moves when publish() runs. I will write kPieceSectors (4) sectors per call. The last piece takes min(kPieceSectors, count - s) sectors, and the offset still applies only at the start. To keep position smooth, publish stamps pubTimeUs_ from clock_(), taken before locking. currentLocked then carries pubPos_ forward at kRate using the time since that report, clamped to 0 through kExtrapolateUs (60 ms, about one piece). It also never goes past max(pubPos_, leadOut_), so it cannot run beyond the disc end.

With bigger pieces the pacing wait cap rises from 20 ms to 50 ms. AlsaOutput's default latency goes from 150 ms to 200 ms, probably so the longer writes fit. The faster-than-real-time test must now allow kLeadFrames plus kPieceSectors × 588 frames. Tests should check two things. A clock that stands still leaves the position at the published value, as the test still expects 2000. Extrapolation stops at the clamp and at lead-out.